Tests in the GUI test suite can change the process's current folder, through file dialogs, recent files, drops or TeX runs, and sometimes delete that folder afterwards. Later tests then start in whatever folder the earlier test left, so results depend on run order. Each test should start from the same working folder.

The test main sets the platform, initialises Google Test, creates the QApplication, silences help and runs everything. Nothing puts the current folder back between tests. Commands under test move QDir's current path as a side effect, and a test's temporary folder may be gone by the time the next test runs. That next test then inherits a stale or missing working folder, and any relative path it uses behaves differently depending on which test came before.

I don't want to add a fixture hook to every test class, because they share no common base and new tests would forget it. A Google Test event listener appended once in main covers every test. It records QDir::currentPath() in OnTestStart and, in OnTestEnd, calls setCurrent only when the folder has changed. I append it after InitGoogleTest so the listener list exists, and I keep it in an anonymous namespace. To test it, a test could change folder, and the next test should see the original one.